The progress window tests are longer and slower than they need to be. They run the modal window once per small behaviour, carry their own ten-second deadline and a window-finding helper, and keep a global event filter just to count shows. I want fewer modal runs, each checking several things at once. They should still show that the window stays busy and open despite Escape and close until its task ends, returns the task's result and clears the modal, and delivers updates in order on the interface thread. An owned window must stay with its parent, and an orphan must be deleted later. The layout must still scale.

Today the file has a shownWindow helper that polls QApplication::activeModalWidget under kDeadlineMs. whileShown calls it and then asserts the result is non-null. A ShowCounter installs an event filter on qApp to count Show events. Five separate tests each start runWithProgress: one for an instant task, one for Escape and close, one for ordered updates, one that runs twice for the parented and parentless cases, and one for scaling. Each run spins a modal loop. Several of the runs exist only to check one property that a neighbouring run could check as well.

I want to fold the wait directly into whileShown. It will use a QPointer and ASSERT_TRUE on QTest::qWaitFor with its default deadline, so the shared constant goes away. A small text(window, label) helper replaces the repeated findChild<QLabel*>(...)->text() chains. That helper is the only new function, and it is local to the file.

The busy test can absorb the orphan case, since it already runs without a parent. I will capture the window into a QPointer, and record title, message and bar minimum and maximum as one joined string. I will then check that it still shows after Escape and close. After the run I will assert the result is 5, that activeModalWidget is null, and that the orphan is still alive right after the run but becomes null under qWaitFor. That proves it is deleted later rather than at once. The updates test can take the parented case by passing a stack QWidget as parent. After the run it will check that the window's parent is that widget, that it is hidden, and that its title label reads "Almost there", so setTitle is really seen. Messages every 50 rather than every 25 still show ordering with two entries and keep the wait short. The ShowCounter test then adds little, because the busy test already asserts that the result comes back and that the modal is cleared.

I am knowingly giving up two checks. The first is the exact count of one Show per run. The second is that the busy range stays 0 to 0 after the task sets a progress value: the task in the busy test no longer calls setProgressValue, and the connection that recorded ranges after the window's own slot is dropped. If either regresses it would be unnoticed, so I should decide whether that is acceptable. I could keep a cheap setProgressValue in the busy task if the range check matters.

Edge cases need care. The QPointer in whileShown matters because a window could vanish between polls. ASSERT_TRUE inside the timer lambda only returns from the lambda. release is never set in that case, so the task would block, which is the same risk as before. Messages are pushed through a connection after the window's own slot, so reading the label there sees the new text. The orphan check has to read the pointer before event processing deletes the window, which is why the first assertion comes straight after runWithProgress returns. The scaling expectation 210 - 21 - 24 becomes the literal 165: same value, easier to read. The QKeyEvent include goes since nothing uses it directly.

The remaining tests should pin down the following. The window shows "Please Wait...", "Querying Server" and a 0..0 bar. It ignores Escape and close. It returns only after its task, with the task's value. An owned window stays parented and hidden, and an orphan disappears later. Updates arrive in order on the interface thread. Neighbouring test fixtures are being slimmed in the same spirit, but nothing here depends on them.